Message boxes that quote a long unbroken name or path can run off the screen, or show it only in part. Examples are an archive entry whose name is hundreds of characters long, a name holding a control character, or a deeply nested folder path in the informative text. The box should stay inside the screen. Each label's text, both the main text and the informative text, should wrap where it has to, so that every line fits the label's width and height. Then the person can read the whole name and reach the buttons.

The dialog-fit tests already check that message boxes show their whole title and buttons inside the screen. They call QMessageBox::warning with ordinary text, and ExpectFitted covers the box's geometry. Nothing yet checks what a box does when its text has no blank to break on. Word wrap only breaks at word boundaries. A 300-character name, a name with a control character, or a path made of slash-joined folders can therefore make the label as wide as the string. That pushes the box past the screen, or it clips the label inside the box.

I want a second test next to the existing one that pins this down. I use three cases. One is a name of 300 'N's inside a sentence. One is "Show" followed by a 0x01 character and 280 'x's. The third is a /home/user/ path of thirty "folder" segments, put in the informative text with a short main text. The static warning helper cannot set informative text, so I build a QMessageBox by hand, call setInformativeText, and exec it. As before, ModalDialogDriver answers the box, and at the end I expect Done().

Inside the handler I first call ExpectFitted on the box. Then I walk its QLabel children and skip the ones that are hidden, empty, or hold a pixmap, since the icon label is not text. For each text label I check that its rectangle, mapped into the box, lies within box->rect(). Then I lay the text out myself with the label's fontMetrics().boundingRect, using the label's width, a very tall rectangle, and the label's alignment with Qt::TextWordWrap. The laid-out width must not exceed the label's width, and the height must not exceed the label's height. Comparing against the label's own layout instead of hard-coded pixel sizes keeps the test independent of font and style. The height check catches lines that wrap but get cut off at the bottom.

The behaviour itself probably needs changes in how the project's message boxes are set up, for example breaking long runs or letting labels wrap anywhere. That work still needs a look elsewhere. This test is what fixes the outcome in place.